When a model is opened and the user takes the offered recovery file, the restored changes replace the group list, and there is no way back to the list read from the side-car file. Restoring should be undoable like any other change. Undoing back to the saved list should leave nothing unsaved and nothing to recover.

Today `reload_groups` calls `offer_recovery` before the side-car file is read. If the user takes a recovery file, it returns early. The side-car list never reaches the panel, and `set_unsaved(true)` marks the list dirty. `offer_recovery` then re-reads the side-car bytes so that `remember_sidecar` records the file the changes were chosen over. If the user takes nothing, `forget_recovery` drops the stale file. Because of the early return, undo has no earlier state to return to.

I plan to read the side-car file (or the model) first and call `set_unsaved(false)`, since that list is the saved one. Then `offer_recovery` runs. A taken file becomes a recorded `list_step` that keeps the previous groups. `offer_recovery` no longer needs its boolean result or its extra `remember_sidecar` call, because the side-car is already remembered as read.

The history must be cleared on reload so that steps from the previous model cannot be undone into this one. `forget_recovery` must mark the history as saved. `note_change` must forget the recovery file once the history no longer differs from the saved state.

With the unconditional `forget_recovery` gone from reload, I still need to check that a stale own recovery file does not linger.

A test should take a restore, undo it, and check three things: the list equals the side-car contents, the panel is not unsaved, and the recovery file is gone. A redo should bring the changes back.